In the language-screen test that checks every text shows with a real glyph, the recording of how each text is laid out goes through a small local helper lambda. That helper only wraps a single map assignment, and it adds another capture and one more level of indirection to a test that is already long and lambda-heavy. I want each step to record its measurements directly, so a reader can see in place what lands in the map under which name. The test's behaviour must not change.

Today the test builds a `laidOut` map from text names to `PelornTest::TextLine` vectors. It also defines a `measure` lambda that captures the map by reference and stores `PelornTest::TextLines(textblock)` under a given name. The scenario steps call `measure` four times: twice for the legal notice popup's title and body parts, and twice on the finding screen for the title label and the button's text layout. Each call does exactly one assignment, so the helper hides nothing worth hiding. A reader has to scroll up to see that it is just a map write.

I will drop `measure` and write `laidOut[name] = PelornTest::TextLines(TextPart(...))` at each of the four sites. The step lambdas already capture everything by reference with `[&]`, so `laidOut` is reachable without any new capture. I keep the names, the parts queried and the order of calls unchanged, and I leave the nearby `TitleLabel()` null check for `titleText` exactly as it is. Keeping a named helper but moving it elsewhere would still be a one-line wrapper, so inlining is the simplest result.

One edge case: `TextPart` on a missing label or popup should behave just as it did, because the argument expression is the same and only the wrapper goes away. No other file should need to change for this. The existing assertions over `laidOut` act as the check that the same four entries are still recorded under the same names. No new test is needed, since the intent is behaviour-neutral.